Writing an output on a network share or a FUSE mount does not work well today. Those file systems have no unnamed files, and on them an output can probably appear under its final name before it is complete, or stay half-written after a failure. Network file systems often report a lost write only when the file is closed. I want the output to appear there only when it is whole, never to replace an existing entry, and to leave nothing behind when it is dropped or fails. Input files should also report a stamp and their group.

For publishing, `UnnamedDescriptorOutputFile` relies on the file system supporting unnamed files. Where that support is refused, the fallback is probably the exclusive create under the final name, and the fault-injecting wrapper still has a `FaultyOutput` for that case. With that path, a reader can see a partial file. I will add `TemporaryNameOutputFile`. It owns a `DescriptorOutputFile` open on a hidden temporary name in the output's folder. Its `Publish` closes the file before naming it, so an error the system reports at the close stops the rename. The name is given without replacing anything: first `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it tries `link` followed by `unlink`. If neither works, it claims the name with an empty `O_EXCL` file and then does a plain `rename` over it. A plain `rename` alone would overwrite an entry that someone else created in the meantime, so it cannot be the only step.

There are two edge cases to handle. If the object is destroyed before it is published, the destructor unlinks the temporary path. An `over_` flag, set on publish or on `Abandon`, prevents a second unlink after the file has its name. If the process is killed between claiming the name and renaming, only an empty file can remain, never a partial one. `FailureReason` should prefer our own reason and otherwise fall back to the descriptor's reason.

On the input side, `DescriptorInputFile` gains `Stamp()` and `Group()`, both read through `fstat`. `StampOf` builds the stamp from device, inode, size and mtime in nanoseconds. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header. The fault-injecting wrapper has to forward the two new calls and wrap the new create. Tests should check that publishing onto a name that is already taken reports it as taken and leaves no temporary file. They should also check that a failed close keeps the output unnamed, and that dropping the file removes the hidden name.